When the download centre button fails to start the downloader, the user gets no feedback. Nothing opens and no tip appears, so they cannot tell whether the program is missing or merely failed to launch, and they click again or give up. A failed start should now show a short failure tip that says why. If there is no downloader program in the application folder, the tip should say the downloader was not found and the client should be reinstalled. If the program is there but does not start, the tip should say the downloader failed to start. A successful start should stay silent.

Today the click handler calls the launcher's Start with the program path beside the video program, an empty argument list and the application folder as the working directory. It also arms a five-second guard: a second click within 4999 ms gets the "请稍后启动中..." tip and no new start. What happens after Start returns false is the gap. The existing test asserts that Tips() is empty after a failed start, so the failure is silent. The fake launcher in the test always returns false, which means the silent-failure path is the only one the tests cover.

I want two distinct messages, because the user's remedy differs. A missing file calls for "未找到下载器，请重新安装客户端", and a file that exists but will not start calls for "下载器启动失败". The distinction comes from whether the program file is present in the application folder, not from the launcher's return value alone. The launcher's false does not say why it failed. The start attempt itself should stay as it is. The existing test still expects exactly one recorded call with the same program, arguments and folder even when no file exists, so the file check only chooses the tip. It does not skip the call, and the failed start still arms the guard. After 4999 ms the second click should show the missing-file tip followed by the wait tip, and one millisecond later a new start goes through. The failure tip should be displayed for 3000 ms, matching how other failure tips in the program are timed, and I probably need to check the tip call's duration parameter in the production code.

For the tests, the fake launcher needs a settable result so a successful start can be exercised. It defaults to false so the older tests keep their meaning. I will add a table-driven test that points the application directory at the temporary folder and restores it afterwards. It covers three cases: no file; a file that exists but the launcher refuses; and a file plus a launcher that succeeds.

Each case removes and optionally recreates an executable Downloader file, clears the tip history and advances the clock by 10000 ms so the start guard does not interfere. It then asserts the exact tip list, either one message or none, and, when there is a tip, that its history entry lasted 3000 ms. The existing five-second test also needs its expectations updated to include the missing-file tip.